Reading a whole file and replacing a file both do more work than they need to. When a file is read, the buffer is first filled with zeros and then overwritten by the data. For large files that clearing is wasted. When an existing regular file is replaced, its permission bits are always applied to the new file, even when the new file already has those bits. The needless mode change makes the final flush write the file's metadata as well. Both paths should do only the necessary work. The bytes read, the limits, the errors and the permissions that result must not change.

Today `read_all` sizes `out` to the reported size plus one with `resize`. When that room fills up, it doubles it, capped at `MAX_READ_BYTES + 1`. It reads into `out.data() + used`, tracks `used` separately and trims with a final `resize(used)`. Every `resize` that grows the buffer value-initializes the new room, so every byte is written twice. `Bytes` has `resize_and_overwrite`, so it is probably a `std::string`. That member lets me give the string its room uncleared and report from a callback how much of it became valid. I keep a local `room` for the target size. Each time round the loop I take `used` from `out.size()`, read into `data + used` inside the callback, and return `used + n`, or `used` when `n <= 0`. The string's size then always equals the bytes read, and the trailing trim goes away. I copy `errno` into a local inside the callback so nothing that runs after the read can change it before I check for EINTR or pass it to `fail_os`.

The bounds have to stay exact. Growth happens only when `out.size() == room`. The too-large check before growing still compares `room` against `MAX_READ_BYTES`, and the check after a read now compares `out.size()`. A failed read or an EINTR leaves the size unchanged and the loop retries or fails. An empty read ends the loop, and the size already holds what was read. `room` never falls below the current size, so the callback never has to shrink the string.

In `replace_file`, the branch for an existing target calls `fchmod` with the target's bits whenever the target is a regular file. A mode change updates the inode, so the `fsync` that follows has metadata to write too. The new file's mode at creation probably comes from the open mode and the umask, so it often matches already. I `fstat` the new descriptor, compare the `07777` bits, and call `fchmod` only when they differ. A failing `fstat` abandons with its errno like the other calls. The private-mode branch stays as it is.

Tests should cover reads of an empty file, a file whose size matches what `stat` reports, a file that turns out longer than reported (so the buffer grows), and a file over the limit. Each read should return exactly the file's bytes or the size error. For replacement, a test should check that an existing file keeps its bits both when they equal the creation default and when they differ, including a target reached through a link.